The variable-summary printing in PrintMap has source lines that run past the project's line-length limit, as does the summary string built in Summary in another file. I want them reflowed so the formatter check passes, with the printed map and summary text staying exactly the same.

PrintMap prints the block map and, for targets other than ModuleVD1, a header line describing variable cells followed by a "declared" line built from VarCounts[3] down to VarCounts[0]. Both printf calls sit on lines longer than the width we format to, probably because the column limit is now narrower than when they were written. The fix is purely about layout. I split the long header literal into two adjacent string literals, which the compiler concatenates, so the emitted text, including "DIRS):\n", does not change. I rewrap the argument list of the second call.

I don't want to reword the message or shorten it. That would change what users see. Summary has the same issue, with its Format string and arguments, and gets the same treatment. A test should pin the exact PrintMap and Summary output text, so that any break in the concatenation, such as a lost space before "DIRS" or "nibs", is caught.